Memory modules are reported with nothing but a CIM form factor code. Someone looking up a module also wants its capacity, speed, maker, part number and slot. The memory reader also sits among unrelated enclosure and cooling code. Processors and disks are being reorganised the same way and given more detail. Memory should get the same treatment, so a module can be told apart from its neighbours. It must keep the current rules for which slots count as installed, both when the SMBIOS table is readable and when only udev's decoded copy is available.

Today `read_physical_memory` lives in this file next to the enclosure and cooling readers. It has two paths. When the SMBIOS table holds type 17 records, it walks each memory device and reads the size word. It skips the slot if the size is `kSizeEmpty` or `kSizeUnknown`. Otherwise it maps the form factor byte through `kSmbiosToCimFormFactor` and falls back to 0 past the end of that 17-entry table. When SMBIOS cannot be read, it takes the `MEMORY_DEVICE_<n>_` properties that systemd's dmi_memory_id leaves on the `+dmi:id` udev device. It maps the form factor text through `kUdevFormFactors`. Either way, every instance carries only `FormFactor`.

The processor readers are moving out of their grab-bag file into a dedicated source file. Disks are gaining caption, device id, size, serial and firmware through shared property helpers. Memory should follow that pattern. I plan to take the reader and both form-factor tables out of this file and give memory its own home, where the extra fields can grow. The code that stays here covers the enclosure and cooling. The cooling helpers and `string_field` do not depend on the memory tables, so nothing else in this file should need to change.

I could leave the reader here and simply add fields, but this file is about chassis-level records, and memory is its own class. Moving it also lets it use the smbios field and property headers the processor code now includes, instead of adding more ad-hoc decoding here. I still need to check that the new location registers `read_physical_memory` under the same name the dispatcher expects. I also need to check that the file that replaces it is added to the build.

The udev path has details that must survive the move. The scan runs n from 0 up to 255. A gap at index 0 is tolerated with a continue. A gap at any later index ends the scan with a break. An entry whose `PRESENT` is "0" is dropped. An entry with a form factor but neither `PRESENT` nor `SIZE` is also dropped. An unrecognised form factor text gives 0. The two tables must stay consistent: DIMM maps to 8 and TSOP to 9 in both, and Chip, Row of chips, Die and Unknown all give 0. Copying the tables exactly, rather than reworking them, avoids silently changing reported codes.

For the new fields, the SMBIOS size word needs care where it marks an extended size or uses KiB units. The udev path probably has matching per-device keys for size, speed, manufacturer, serial, part number and locator. Missing values should be omitted or left null, not filled with zeros. That matches how disks add size only when it is positive.

Tests should pin the existing behaviour first. An SMBIOS fixture should show empty and unknown-size slots skipped and an out-of-range form factor byte giving 0. A udev fixture should show a gap at index 0 tolerated, a later gap ending the scan, and `PRESENT=0` and form-factor-only entries excluded. Then each new field needs a test on both paths, including the case where a field is absent.